The assets manager cannot yet tell anyone when an asset is loaded, removed, or when its cache is cleared for a type. Listeners such as locale handling need these notifications, with the asset's type and its info, through the ordinary event system. The event definitions must be shared by the low-level resource layer and the widget framework.

The events file already has a pattern for payload events. Each one, such as error_event_t, is a struct that begins with event_t. It has an init function that calls derived_event_init with a fixed type and fills in its fields. It also has a static_assert that fixes the struct's size. For assets I want one struct that covers three types: EVT_ASSET_LOADED, EVT_ASSET_REMOVED and EVT_ASSET_CACHE_CLEARED. So assets_event_init takes the type as a parameter rather than hardcoding it. It also takes a target, because the sender is the assets manager itself. Only a forward declaration of asset_info_t is needed, so this low layer never includes the assets manager header.

I will add a static_assert that assets_event_t is 48 bytes, next to the others. It is the same size as error_event_t, which also holds an int32 and a pointer after event_t. For a cache-cleared event, only asset_type matters, so asset_info may be NULL and the init function should not reject that. Tests should check that type, target, asset_type and asset_info all reach the listener.